The headers and sources of the filter base classes do not follow one formatting style. Some trailing comments have two spaces before `//`, others one, and brace initializers, constructor initializer lists and long signatures are laid out in several ways. The code should be reformatted to one consistent style so that reviews show only real changes.

The renderer filter's protected members (m_InterfaceLock, m_RendererLock, m_ObjectCreationLock, m_pInputPin) carry trailing comments set off by two spaces. The transform and source filters and CUnknown's release path use the same pattern, as does the namespace-closing comment. The agreed style wants a single space before `//`. It also wants a space before brace initializers, leading commas in constructor initializer lists, and long signatures and calls joined onto one line or wrapped after the opening parenthesis. Nothing here is about behaviour: the lock roles and the default of m_pInputPin stay exactly as they are.

Hand-editing these files would drift again, so I will apply the project's formatter configuration to all the base-class files together rather than touching only this header. Because no semantics change, there is nothing new for a test to pin down. The existing build and tests should simply pass unchanged, and a formatter check run over these files should report no differences.